The tree test that needs a real Python interpreter brings one up by hand: it builds argv from the app binary path, calls the app's init, and then initializes the host. Other tests now need a real interpreter as well. I want this test to get it the same way they do, so the startup sequence lives in one place.

Right now TreeRealModule.OpenedFileGivesContainerWithSeriesInByteOrder builds argv0 from OMBRIX_BIN_DIR plus "/ombrix_app". It calls trenka::init_app with it, takes python::wrap(), and calls initialize_full() before checking is_initialized(). That is why it includes base/services/app.h. Any other test that wants a live interpreter would have to copy this sequence. Probably some already depend on the app having been initialized exactly once per process. That is fragile, because the init order and the binary path would live in several test files.

There is a shared helper in tests/support/real_interpreter.h, ombrix::test::start_real_interpreter(). It returns the host pointer, so I swap the app.h include for that header and replace the hand-built sequence with one call. The existing checks stay as they are: host must not be null and must report is_initialized(), and host_override is still cleared afterwards. I still need to confirm that the helper performs both the app init and initialize_full, and that it is safe to call more than once in a test binary. If it is, the test keeps pinning down the same container-and-byte-order behaviour without any startup details of its own.